The command-line tool needs a `status` command that reports the state of each control card: whether it is normal, warned, out of limits, showing special causes, short of data, or unreadable. It should accept a single card or a folder of cards, list the worst first, and offer both a text table and JSON. The exit code must tell a script whether any card needs attention, and the usage text must document that code. The command must only read. It must never write settings, and it must never delete chromatograms, even for cards set to delete surplus ones.

Right now the shared CLI file keeps a private `MemorySettingsStore` in an anonymous namespace. It is a `SettingsStore` that holds values in a `QVariantMap` for the length of the run, so nothing gets written to the user's settings. The results command has its own file-local `table` helper. That helper pads every column but the last to the widest cell plus two spaces, then strips trailing blanks. The usage text lists only exit codes 0, 1 and 2.

The new status command needs both of those pieces outside their current files. The card overview code in the card layer has to build card modules with throwaway settings, so it cannot reach a class hidden in a CLI translation unit. I'll move the memory store into `card/memory_settings_store.h` and include it here and in the overview code, rather than write a second copy. Otherwise the two could drift apart in how they treat ints and bools, which is stored as 0/1 and read back through `ReadInteger`. The status output is also a padded text table. Rather than copy `table` again, I'll lift it into `cli::textTable` beside `userFloatFormat` and `jsonNumber`, and point the results summary at it. The behaviour stays identical: widths are computed across all rows, ragged rows grow the width list as needed, and the last cell is left unpadded.

I also need to add exit code 3 to the usage line: "(status) карта требует внимания". Scripts learn of it from `--help`, and it has to be kept apart from 2, which means a file could not be read or written. That suggests an unreadable card should probably be reported as the "Ошибка" state in the listing rather than abort the run. That still needs checking against how the overview code handles load failures.

Tests should run the built binary under a temporary HOME and XDG_CONFIG_HOME so the user's settings stay out of it. They should check each state key and text for a single card: normal gives 0, while warning, action and special causes give 3. They should check that a folder lists worst first as text, and that a card set to auto-delete leaves its chromatogram folder untouched. Wrong calls must still exit 1. The results summary should keep its exact layout after the table helper moves.